Every read's k-mers go into the seed table today, even when many reads have byte-identical compared windows. With heavily duplicated input this fills the table with the same k-mers over and over, which wastes memory and time. Reads with identical window bytes should be seeded only once. Seed frequencies, rare-seed pruning and the reported k-mer counts must still come out exactly as if every copy had been seeded.

At the moment setUpSeedTable calls addUniqueSeeds for each read as it is read. Only afterwards, following pruning, does it call windows.group to find the identical windows. Class grouping therefore comes too late to save any seeding. My plan is to move group before seeding. For that the window class needs to say which reads have the same bytes. firstOf is not enough, because once _joinReverseGroups runs it also merges a read with its reverse complement, and the reverse complement's k-mers differ. So I snapshot firstOf into a sameOf vector just before the reverse join. sameBytesAs then returns it, or the id itself for reads beyond the vector. That covers a fresh reset, which clears sameOf, and reads that were never added.

Seeding then runs over only the reads where sameBytesAs(i) == i. The resizeTable total is summed over those same reads. Copies must still count in seed frequencies and in the "Building a tree" and pruning messages. So each group leader gets a weight equal to the number of seeded reads in its group. A run's length in _compactRuns becomes the sum of its reads' weights. When there are no weights, it stays e - s. Stored entries remain one per read and k-mer. A test should check that countedEntries and the pruning thresholds follow the weights, including runs kept at exactly the boundary, while the spans still hold the unweighted entries.